The simulated handset has no way to keep sending damaged copies of a reply after the reply itself, while the host stays silent. That leaves us unable to test how the engine copes with a handset that chatters on the line. The scenario's chatter fault should make the handset send corrupted repeats of its last reply at a fixed period until the host speaks again. The repeats must not hold back or reorder replies that are scheduled later.

Today the model only sends bursts that Answer schedules. NextDueMs and NextLineDueMs look only at the queued bursts, or at the adapter's hold end, so nothing can say "wake me later for unsolicited bytes." I'll keep a small chatter state on the class: when the reply is out (fromMs), the next due time, the period, a remaining count capped at kMaxChatter, the baud, and the damaged encoding of the reply. Answer fills it in when the chatter rule applies. Advance emits each copy once its time has come, and sets the next copy one period after the line frees, so copies never overlap. Emitting lazily this way, instead of queuing every copy up front, means a reply scheduled later never waits behind a long run of copies.

Both due-time queries must report the next copy's time, or the caller never wakes for it, so I'll fold that into one EarlierChatter helper. Chatter stops in three cases. HandleFrame clears it once the host speaks at or after fromMs. The count running out clears it too. While the handset is hung up it neither sends copies nor reports a due time. Tests should pin down the period, the reset on the host's next frame, and that a later reply's due time is not delayed.